When several words are spoken in one run and one of them makes no sound while another carries a long pause of its own, the run is still cut into the right number of pieces. The wrong sound then lands on the wrong word. Each saved clip should be its own word's sound, and otherwise the words should be spoken one at a time.

Today SplitAtPauses cuts in the middle of every quiet of at least kMinCutFrames that lies between sounds. It accepts the result whenever it finds exactly count − 1 cuts. A silent word adds no sound, but a word like "ab!(cd" adds a pause of its own, so the count can still match while every piece after the silent word is shifted onto the wrong word. The count alone cannot tell. What does tell is the length of the quiet. A silent word leaves its pause beside the next one, so I will pass the pause length in and reject any quiet between sounds longer than one and a half pauses. I will also reject lead-in quiet over half a pause, trailing quiet over a whole pause, and a run with no sound at all. Rejecting a cut's length with a separate heuristic would guess less well than tying the limits to the pause actually used.

A click also counts as a sound and could stand in for a word. So any trimmed piece shorter than two margins plus the minimum spoken length also empties the result. The caller in CSpeechJob passes kPauseMs, and the existing test passes 1000. Tests should cover a silent word between, first and last, and a click for a word. An end-to-end check should confirm that each clip made is its own word's.